When the server closes a TLS connection after an answer, it drops the connection without sending close_notify. A strict client cannot tell a complete answer from one that was cut off: Python with unexpected-EOF checking turned on raises SSLEOFError. Every TLS answer should end with a proper close_notify before the connection goes away. This should hold for kept-alive requests, for requests that ask for "Connection: close", and for error answers such as a missing page.

LingerBeforeClose returns at once when ClientSentAll says the client has nothing more to send. It calls ShutdownSend only on the linger path, where unread request bytes could otherwise make the system reset the connection. In the common case, where the whole request was read, the socket is just closed. Over TLS that means no close_notify ever goes out, and the end of the answer is only a bare TCP FIN. Clients that ignore unexpected EOF accept this, but a strict one treats it as a possible truncation. The fix is for the early-return branch to call connection.ShutdownSend() when connection.IsTls(), then return as before. The linger path already calls ShutdownSend. I expect ShutdownSend on a TLS connection to send close_notify, but I still need to check that in the Connection code. For plain HTTP the early path stays unchanged, since a FIN already ends the answer there.

The test uses a Python client that clears OP_IGNORE_UNEXPECTED_EOF and sets suppress_ragged_eofs=False. It reads until EOF and prints "clean end" only if no SSLEOFError is raised. It covers three requests: a request without Connection: close, where the connection presumably ends on the server's idle or close path; one with Connection: close; and a 404 for /nowhere, which probably goes through the same close path, so error answers are covered too.